The batch analysis runs silently until it finishes. Only alarm lines and the final summary come out. A command-line front end wants to show or stream results while the run goes on, for example live values or JSON lines each second. To do that, it needs to see every result message and the end of every simulated second.

Today CBatchAnalysis pulls result messages off the result window queue in Drain(). Each one goes to m_router and m_collector, and the first multipath error message with a payload also goes to m_prompt. MainTimerTick() advances the clock by one second, calls the document's OnMainTimerEvent and drains. Nothing outside the class sees either event. The only outward hook is SetAlarmListener. I want the same shape for results and ticks: two optional std::function members, set through setters, and called only when they are set. Routing each message to an extra consumer would tie the analysis to app-level code, so I am not doing that. The result listener fires inside Drain() after routing and collecting. That way the document has already taken the message, which the comment promises.

The tick listener fires after Drain() in MainTimerTick(), so that second's results are all delivered first. An empty function must stay a no-op. A test should check ordering. Every result message should reach the listener once, and the tick callback should come after that second's messages. With no listeners set, the output files and summary should be unchanged.